When shadow volumes are built, nested component instances and groups are handled with less care than ground shadows will get. An instance sunk partly below the floor still casts, even though its shadow would start inside itself. A face-me instance does not pass its camera-facing state to its faces. Both cases should behave like ground shadows, unless all geometry is requested.

Right now CShadowVolumeWalker::WalkComponent handles an instance or group inline. When the instance has a definition, casts shadows and is shown, it recurses into the definition under transform times the instance's shadow transform. Nothing checks whether the placed definition dips below m_context.floor. Nothing marks faces under a FacesCamera instance as face-me, so they get classified as ordinary faces. I am giving the instance its own private method, WalkInstance. It computes the placed transformation once and skips the instance when IsPartlyBelow says the definition's bounds, once transformed, reach under the plane. That test is skipped when m_context.allGeometry is set. The method then sets m_context.faceMeShadowClass for the recursion and restores the old value afterwards, so the flag does not leak to siblings. An empty bounds box never counts as below.

IsPartlyBelow is a static member because the ground-shadow drawer needs the same test against its ground plane. Sharing one member avoids keeping two copies that could drift apart. The header needs a forward declaration of CComponentInstance. A test should cover three cases: an instance straddling the floor casts nothing, the same instance casts when all geometry is requested, and a face-me flag set on a parent still applies to nested children but is cleared for siblings.